The command-line record command still builds a snapshot branch behind the recording, although it never takes a snapshot. When the camera delivers MJPEG that is recorded as it comes, every frame is still split and handed on, and the camera's buffer is held longer than the write needs. A record-only run should carry only what recording needs, so frames go back to the camera as soon as they are written.

Today, after LeaveOutPreview, BuildBranches always adds the camera split (a tee), the recording branch and the picture branches. For the record tool the snapshot branch is dead weight. The probe CountAndRecordCaptured already takes frames recorded as delivered, but it wraps each one in a sample before Submit. That sample feeds TryWriteAtOnce, which then writes from the buffer. I want a LeaveOutPictures call on the capture object, next to LeaveOutPreview, that clears both preview and picture flags. BuildBranches records whether the format is JPEG and whether nothing follows the recording: pictures unwanted and plan.recordAsDelivered. In that case a non-syncing fakesink stands in for the tee so linking still works, split stays null, and the probe drops the frame after counting and writing it. For other formats the recording branch keeps its conversion and only the picture branches are skipped.

I could skip the tee without a sink, but the capsfilter needs a downstream peer, so a sink that never sees a frame is simpler. The recorder's direct write moves to a GstBuffer and gets a public WriteAtOnce that checks the turn. Ownership has to stay clear: Submit now unrefs the sample itself, and the probe keeps its buffer. Corrupted buffers must still go through Submit so they are counted as dropped. A test should pin down that a record-only MJPEG run writes every frame, counts captured frames, and produces no snapshot branch.